The closest-match search only looks at the query's own leaf and at leaves one split bit away from the query's path. A stored twin that differs from the query on two split bits of that path is never found, whatever the alternate-branch budget. A twin that differs on the root's split bit is found only by spending alternates on it. Users should be able to search several differently split trees over the same descriptors, set through `setSearchTrees`. With weak-bit masks, the further leaves should be chosen by how likely the query is to have drifted from them, across any number of split bits.

Today `matchClosest` gets its leaves from `leavesFor`. That function walks the query's path once, or up to twice when a mask is given. At each inner node it may take the sibling child and follow the query's bits down to a leaf. Every alternate leaf therefore lies across exactly one split bit. The mask only reorders them: marked nodes from the root down, then unmarked ones. When noise flips two bits that the path tests, the twin sits two turns away and no budget reaches it. When the flipped bit is the root's split, the own leaf in this single tree is simply wrong.

I tackle this from two sides. First, when a mask is given, the search becomes best-first by cost. A split bit taken against the query costs `kMarkedBitCost` (1) where the mask marks it and `kUnmarkedBitCost` (2) elsewhere. The walk descends by the query's bits from the cheapest waiting subtree, and it keeps each sibling it passes at the current cost plus that bit's cost. The two-pass loop invites a third pass or a longer path walk, but that would still leave the path at only one node. Costs only grow by 1 or 2, so a general priority queue is not needed. Three FIFO buckets indexed by cost mod 3 hold every cost still to come, and within a cost they keep the order in which subtrees were met. That gives the documented tie rule: the query's own path first, then from the root down. A static_assert pins the bound on the costs. To keep the scratch small, a sibling is not queued when as many subtrees at its cost or cheaper already wait as leaves remain to take, because it could never be reached.

Second, I add further search trees. Their nodes split by a bit drawn among the near-even ones, using a new `kSplitSeededEven` mode on the node side with a fixed per-tree seed. Builds are then deterministic, and each tree tests different bits near its root. `rebuildLayout` flattens every tree into `mFlatNodes`, with the trained tree's root kept at 0 so the existing path walk stays valid. `mRootIndices` records each tree's root. When `search.closest` is set, `leavesFor` appends the query's leaf in every further tree. `matchLazy` keeps to the trained tree only, because its "first within bound" meaning would blur otherwise.

Keeping the trees in step needs care. In `train`, `trainFurtherTrees` runs after the pending matchables are appended to `mMatchables` and before they are cleared. If the wanted count changed, the trees are rebuilt from `mMatchables`, and that function returns early so those matchables are not integrated twice. Otherwise the pending ones are dropped into each further tree through the shared `integrate`. `setSearchTrees` on a trained tree rebuilds right away, over the already integrated matchables only, and pending ones join at the next train. A count of 0 counts as 1. With no root yet, it just stores the count. The scratch `Branches` is shared between the current and upcoming `leavesFor` calls, which is fine because each call resets it and writes into its own leaves vector.

Elsewhere, the node gains the seed and the new mode, with `IsValidSplittingStrategy` still refusing mode 4. The search-tree wrapper forwards the count for the main tree and the object trees, and its comment on `weakBits` has to describe the cost order. The matchClosest comment here changes the same way.

Tests should pin three things. A twin with two flipped path bits, both marked, is found by the ranked search with a budget of path length plus two, missed by the unmasked search, and missed with a budget of one. Twins with the first tree's root bit flipped are found by further trees. Two-step training, or setting the count after training, still leaves every descriptor in every search tree.